Today a sheet can only be read one row at a time: every row goes through a callback on the calling thread. A consumer such as an export or filter pass, which applies per-row steps that depend on no earlier rows, then has to do all of that work serially, even though rows are already built in batches on helper threads. We want a way to read a sheet (values only, no styles) a batch of rows at a time, so the independent work can run where the batch is built and only the ordered part stays on the caller. We also want the batch size to be configurable per read.

Today `read_sheet_rows` does everything in one body. It creates a `CellLog` bounded by `options.log_memory_limit`, streams the sheet through a `LoggingSink`, and returns early on error or on an empty range. It then builds a const `RowAssembly` and calls `assemble_sheet_rows` with the per-row callback. Batch size is a fixed constant in the assembly code, so callers cannot tune it. A second entry point, `read_sheet_pieces`, needs exactly the same log-filling and early returns. Only the final assembly call differs: it goes to `assemble_sheet_pieces`, and it passes the sheet's name and a `RowPieceHandler`.

I don't want to copy the log-filling code. I'll move it into a file-local template, `read_sheet`, which takes the assembly step as a callable receiving the `SheetLog` and the `RowAssembly`. Both public functions become thin wrappers that pass a lambda. I prefer a template to `std::function` because the callable is only used within this call, and a template costs nothing. The `RowAssembly` can no longer be const, because I set `assembly.batch_cells` from the new `SheetRowsOptions::batch_cells` after constructing it. The aggregate initializer stays positional, so it keeps its existing field order. `read_sheet_pieces` always passes `with_styles = false`, matching the header's promise that styles are not read. It takes the name from `workbook.sheets()[sheet_index].name` as a string_view. That view has to outlive the assembly, which it does because the workbook outlives the call.

The early-return paths must behave identically for both entry points: a failed read returns the status, and an empty range returns a default result without calling the handler. Tests should pin these cases down. They should also check that `read_sheet_pieces` produces the same values and order as `read_sheet_rows`, including blank rows between records. Finally, they should vary `batch_cells` so that batches split mid-sheet.